AusgabeForm still uses event-handler style names such as Form_Load, Form_Resize, SetAusgabeZeiten and the Picture1_Mouse* handlers. These describe the widget that fired, not what the method does, so the code is hard to read. Give them names that say what each one does, matching the printing and rhythm dialogs.

AusgabeForm's header declares Form_Load, Form_Resize, SetAusgabeZeiten and three Picture1_Mouse handlers. Form_Load only resets m_ziehenAktiv. Form_Resize only emits redrawRequested. The mouse handlers are reached through eventFilter on m_picture, and they start, follow and end a drag rectangle, or zoom out on a non-left button. I am renaming them in the same sweep as DruckDialog and the rhythm form, so the names say what each method does. Form_Load becomes loadKeptOptions, the name the other dialogs get too. Form_Resize becomes layOutGraph, and the mouse handlers become graphPressed, graphMoved and graphReleased. SetAusgabeZeiten is public, so it becomes setShownTimes.

Picture1_KeyDown keeps its name for now. Nothing here changes behaviour. The renamed declarations must match their definitions in the source file, including the calls in the constructor, resizeEvent and eventFilter. They must also match the caller in ValueTimeAnalysis, which now calls setShownTimes, and its slots renamed to redrawGraph and zoomGraph. A clean build is the real check. Existing tests that drag or zoom the graph should pass unchanged.